In the test TemporariesOfGoneProcessesAreRemovedByTheNextReplacement, the trailing comments in the `kept` list do not line up. The two `ours + ...` entries carry their comments two columns further right than the entry for the other target. The list should read as one aligned block so the test passes the project's formatting check.

The `kept` vector in this test has three lines, each ending in a trailing comment: "a live process", "another target" and "not temporaries". The middle line, the one built from `TemporaryPrefixOf("other.csv")`, is the longest. Its comment sits at the column a formatter would pick. The two lines built from `ours` are padded with two extra spaces, so their comments start two columns to the right of it. The likely cause is that the longest line used to be longer, or the padding was adjusted by hand, and the alignment was never redone. A formatter check probably flags this.

The fix is to remove two spaces of padding from the first and third lines so all three comments start in the same column as the middle one. I will not reflow or reword anything else, because the strings, the list and the test's behaviour all stay exactly as they are. No other code needs to change, and no new test is needed since this is whitespace only.